The save command only writes BMP files. A picture that is shown but too large for a BMP cannot be exported from the window at all, even though a PNG could hold it, and the command-line renderer can already write PNG. Saving should offer PNG alongside BMP, refuse only the format that cannot hold the picture, and show progress with a working Cancel for every large export, including pictures held in memory. Cancelling must leave any existing file untouched. The suggested file name should follow the picture being shown, however it was opened.

Today fMnuFILEsave_Click checks CheckBmpGeometry for any picture not backed by the record. If that check fails, it shows the "too large for BMP" message before asking for a name. The dialog filter lists only *.bmp, and the suggested name is mDialogFileName plus ".bmp", borrowed from the open dialog and restored afterwards, while mDialogDefaultExt is set for the dialog and cleared afterwards. After that there are two paths. A held picture goes straight through SaveBmp(path, gDib), with no progress and no Cancel. A picture shown from the file's bytes goes through SaveStreamed, where a ProgressSink wraps the AtomicFile and reports every 16 MiB.

Two things are missing. There is no PNG output in the window at all, so a picture BMP cannot describe has no way out. The held path is also silent: a very large gDib gets written in one call and the user can't stop it. And because the suggested name comes from the open dialog's memory, it probably goes stale when the picture arrived some other way. gDib.settings.gFileName is the name that actually belongs to the shown picture, so I'll decode that instead and stop touching mDialogFileName. Whether anything else still reads mDialogDefaultExt needs a look once I stop setting it.

I'll fold both formats and both sources into one Export function. NamesPng(path) picks PNG, otherwise BMP. For PNG, a PngJob gets its rows from RecordRows(gDib) when the picture is held, or from DecodedRows(layout, source) when it isn't. Since the CLI now uses the same image/PngFile code, both front ends produce the same bytes. Progress moves into a small ExportProgress that owns an optional LongWork, so a single code path can run with or without the dialog. PNG compression is slow, so PNG always gets the dialog. BMP gets it when streaming, or when a held pixel array exceeds 64 MiB, which is the same threshold the new test names.

The old ProgressSink only checked progress per Write call. A held BMP hands over its whole pixel array in one Write, so progress would jump from zero to done. The new sink therefore splits writes into 16 MiB steps, writes each step, and then advances. When Cancel is pressed, Advance returns false, the write fails, and the AtomicFile is never committed. Only file.Commit() replaces the target.

Reporting the outcome needs care. If the write succeeded, I commit. If it was cancelled, I return an empty WriteResult so no error box appears. If the file itself is fine but the write still failed, the cause was decoding or a PNG limit: I report EIO with job.failure when WritePng set one, and otherwise "the picture could not be decoded". Any other failure passes the file's own result through. On the menu side, I compute bmpFits (held, empty, or passing CheckBmpGeometry) and pngFits (PngCanHold). If neither fits, I refuse before asking for a name. Otherwise I ask, and if the chosen extension names a format that cannot hold the picture, I refuse with that format's name in the message ("BMP" or "PNG").

The tests should pin down several things. A picture that is shown but too big for BMP now opens the save dialog, a .bmp answer still gives the BMP message, and the directory stays unchanged, hidden temp files included. A PNG exported from a streamed picture should decode to the same image as the held BMP. WritePng should give identical bytes from RecordRows and DecodedRows, accept widths beyond libpng's default limit, stop before fetching rows when the sink fails, stop on a cancelling progress without setting failure, and report "too large for a PNG file" for a width of 2^31. There should also be a test that cancelling a large export in either format leaves the existing target intact.